The test support code has several separate copies of "reset the peak resident memory, read the peak, read the current resident size" from /proc/self. They are spread across the MCP helpers, the shell, stream and hostile tests, and they behave slightly differently. Tests should share one common way of measuring memory, and it should say when the kernel refuses to reset the peak.

This file defines its own status_kib, which parses a field of /proc/self/status. It also defines reset_peak_kib, which writes "5" to /proc/self/clear_refs through fopen and reports whether that worked, plus peak_kib (VmHWM) and resident_kib (VmRSS). The shared test utilities already have reset_peak_memory and peak_memory_kib, but reset_peak_memory returns void and there is no shared reader for the current resident size. The stream test and the shell test each roll yet another version. Because of this, any fix or quirk has to be repeated in several places.

I'll make the shared reset_peak_memory return whether the write succeeded, add resident_memory_kib beside peak_memory_kib, and delete the local helpers here together with their declarations in the header. Every caller then moves to the shared functions: peak_growth_kib, the hostile endless-line check, the notification-flood check, the shell long-output check and the stream caps test. The shared readers return unsigned KiB, so callers that subtract into a long need casts to long, or must multiply by 1024 where they work in bytes. The hostile and stream tests should still skip their peak assertion whenever the reset fails.